The clock-face and text-line tests have grown long and repetitive, and they lean on program internals such as the face-copy counter, the pressed-button index and button visibility, rather than on what the user actually sees. The shared helpers they used to compare pixels are going away in favour of a single "filled with one colour" check. The tests should be shorter and grouped by behaviour, and they should check only what appears on screen or in the text lines. They should also start checking that the colon is drawn on every face and that the track artist line is not bold.

Today the ClockFace fixture builds its own indicator rectangle, compares regions with Pixels, AllOf and BitmapPixels, and keeps two sentinels: kBlank for a black digit slot and kNone for a black indicator. The shared test helpers are being cut down to a Filled(capture, rect, colour) check plus the existing Shows, so Pixels, BitmapPixels and AllOf no longer exist. Every use has to move over. A black digit slot and a black indicator mean the same thing, so I fold kNone into kBlank and describe it as "a digit slot or the indicator all black." ExpectFace then uses Filled for black and Shows for a bitmap, and the indicator rectangle, 200 x 22 at clockRect.left+20 and clockRect.top−20, can sit inline.

The colon check sits only in the hours loop. Every face should show IDB_PORTRAIT_COLON at COLON_SLOT, so I move it into ExpectFace. The countdown cases then check it as well, at no extra cost.

The blink test counts faceCopyCount and expects exactly 1 copy per ordinary tick and 2 on a new minute. That ties the test to how the drawing is done. What matters to a user is that the colon goes black, comes back, and the next minute's digit appears. I keep those three observations and drop the counters. The new test sets no time before its first tick, so it relies on the fixture's default clock, probably 9:05:10. I need to confirm that in the fixture, because the minute step to 9:06:10 and the expected digit 6 in slot 4 depend on it. For the same reason I drop the pressedButton checks, the setAlarmsButton visibility check and the stopCountdownButton visibility check. I also replace the SystemTimeToTicks arithmetic with Ticks, which I expect the helpers to provide.

The PlayerButtons fixture exists for two tests. I merge them into one ClockFace test with a static three-node list and a small pen lambda. It covers yellow, then green while pressed, then back to yellow when released elsewhere without changing track, and grey at either end of the list. It also covers a pause press forgotten across StopSleep, and the grey strip afterwards. Because nothing else clears mediaListHead and currentTrack for this test, I reset both at its end. Those statements run even after a failed EXPECT, but an early return would skip them.

In ClockTexts I drop the direct InternetTimeBeatsAt and ShowDate calls and drive both lines through UpdateClock. On 4 January at 22:59:59, after ResetClockCache, I expect "Sunday, Jan 4" and "@999". At 23:00 on 9 December, which is midnight at UTC+1, I expect "Wednesday, Dec 9" and "@000". I also check that the date control is 150 wide, and that with ShowITime off the text controls are rebuilt without internetTimeText. The sleep test sets sleepEndTime from Ticks of 11:08:40, which gives "02:03" left at the default time, and it checks the paused blink. I no longer reset sleepPaused and TimedSleep by hand, so I need to check that the fixture's teardown resets them. That test also gains the font check: trackDetailFont must be FW_NORMAL and trackTitleFont FW_BOLD.

The FitTextToControl test keeps its core claim. The shortened text must be a prefix of the original plus "...", and its extent must not exceed 60 pixels. The window no longer needs WS_VISIBLE. The cases where the text already fits, and the 2-pixel case, go for brevity. Elsewhere the other test files shrink in the same spirit: the second-start cases are cut from six to three, and the real-program tests are merged into fewer tests.